The test suite only builds and runs on POSIX systems. It calls getpid, setenv, unsetenv, chmod, access and mkdtemp directly. We want the tests to build and pass on Windows as well, so the port can be checked there too, with no loss of coverage on Linux.

The simulator's InstrumentTest fixture builds its output directory by hand in SetUp. It joins ::testing::TempDir() with "quillet_sim_" and the current test's name, then clears that path with remove_all. Other tests already have a helper, MakeScratchDir, that creates a unique scratch directory, but it lives in a firmware-side header and is built on mkdtemp, which Windows lacks. I am moving that helper and the other POSIX shims into a shared support/Portable.h. The simulator test then calls quillet::test::MakeScratchDir("sim") like other tests in the suite, instead of keeping its own naming scheme that uses the test name.

TearDown currently calls remove_all in its throwing form. On Windows that can fail while something still holds a file open in the directory, and the exception would then break teardown. I will pass a std::error_code so that a failed cleanup is ignored. A leftover temp directory does no harm. One thing to check: MakeScratchDir returned an empty path when mkdtemp failed, so I should confirm the new version still creates the directory before opt.outputDir is set, because the instrument probably expects it to exist. The simulator tests must behave the same on both platforms.